When gnaw_data_2d cannot get memory for its scratch buffers, especially when the image is so large that the requested size itself is out of range, it should set NotEnoughMemoryAvailable and return. Today an exception can escape instead, and callers that rely on the status code never see it.

Right now gnaw_data_2d allocates the marks buffer of n bytes and the width buffer of rows entries with new (std::nothrow) and tests both for null. That check only covers what nothrow actually promises. An array size that is too large for the implementation can raise std::bad_array_new_length instead of yielding null, probably depending on the toolchain. That exception would then leave a function that reports failure through *pstatus. I will allocate both buffers with std::make_unique inside a try block. I will catch std::bad_alloc, which also catches bad_array_new_length, and set NotEnoughMemoryAvailable as before. This follows the same try/catch pattern other allocation sites are adopting, instead of adding manual size checks before nothrow.

marks must still start as all zeros. make_unique value-initialises its array, so it does. width is now zeroed as well, which does no harm. The unique_ptrs are declared before the try so they stay in scope afterwards. I need to check that <memory> and <new> are included. A test should pass dimensions large enough to make the allocation fail and check that the status is NotEnoughMemoryAvailable and nothing is thrown. A normal-sized image should gnaw exactly as it does now.